The MIDI sender used by the host tests is not reliable on a loaded machine. Each time's messages go out in a single period and the marker is one 0.5 sample in that period. If the receiving client (often without real-time scheduling) misses that period, the messages are lost. If the recorder misses it, the marker is gone. Either way the test fails for reasons unrelated to the rig. Delivery and marking should both survive an occasional missed period. The marker should still show the sample at which each time's messages went out.

Today `process` clears the marker buffer every period. Once `started` is set, it checks whether `framesSinceStart` has reached the next cue's frame. If so, it writes that cue's messages at offset 0, sets `marker[0]` to `kMarkerLevel` (0.5), records `sentAt` and advances `nextCue`. So each cue has exactly one period of MIDI and exactly one non-zero marker sample. Both are single points of failure when the dummy driver's periods get dropped on a busy machine.

For the MIDI side, I want the cue's messages sent again in the following periods. A new `periodsLeft` counter, owned by the audio thread, gets set to four when a cue fires. That covers the cue's own period plus three more. Each period with `periodsLeft` above zero decrements it and writes the messages of the cue at `nextCue - 1`. This is only harmless because the messages the tests send are Program Change and Control Change, and resending those with the same value changes nothing. I'll state that in the header. A Note On would not be idempotent, so the repetition is a contract callers need to know about. One edge case: if two cues fall within four periods of each other, the later cue resets the counter and takes over. The earlier one gets fewer repeats. That is acceptable, but it is worth remembering when choosing test times.

For the marker, a single spike can't be made to survive a missed period. A held level can. I'm making the marker a staircase. It stays 0 until the first cue. From the first sample of the period that carried a cue, it is filled with `kMarkerStep` (0.1) times the number of cues sent so far. It holds that value until the next cue. If the recorder misses a period, the step just shows up at the next recorded sample, and the rig's output for that period is missing from the recording too, so the alignment holds. If this client misses a period, JACK leaves the last level on the port. Using the count instead of a fixed level also tells the analysing side which cue each edge belongs to. I'll fill the whole buffer with `std::fill` every period, and with zero before `started`. That replaces the `memset`, so `<cstring>` goes and `<algorithm>` comes in.

To keep the levels distinct and below 1.0, I'm capping the number of times at nine (`kMostCues`). `main` will reject `argc - 2 > kMostCues` through `usage`, which still returns 2. The usage text will mention the 1-to-9 range.

Everything on the audio thread still avoids allocation, locking and printing. The new counter is plain because only `process` touches it. The relaxed loads of `nextCue` there read a value only that thread writes.

The host tests that read the marker probably look for a 0.5 sample today. Those still need a look and will have to detect rising steps of 0.1 instead. Tests should pin down several things. The marker reads n×0.1 from the first sample of the nth cue's period and holds that level. The messages appear in four consecutive periods. The reported "sent … at frame F" matches the step's position. Ten times on the command line exits with status 2.